The conversions between the federate-facing RTI types and the library's internal ones (times, event retraction handles) sit in the services helpers. The federate ambassador callback path uses them too, so it reaches into services for something it does not own. Move them into the ambassador layer with clearer names, so callbacks and services share one home.

Right now the callback dispatcher in this file, RTIambPrivateRefs::callFederateAmbassador, imports veltra::services::retractionOf. It uses it inside the dated branches of the reflect/receive and remove-object macros, turning the message's EventRetraction into an RTI::EventRetractionHandle. The services also carry timeIn and timeOut for times. These conversions belong to the ambassador, next to narrow32, not to the service helpers. I am moving them into the ambassador's Conversions header under veltra::ambassador. retractionOf becomes toRetractionHandle. timeIn becomes toFedTime and now returns a veltra::FedTime, so callers stop wrapping it themselves. timeOut becomes assignTime.

In this file only the using-declaration and the two macro call sites change. The dated/undated split stays the same, and so does the RTIfedTime built from m.getDate(). The service sources need the same renames, and ServiceHelpers.hh should include Conversions.hh instead of defining them. The conversion tests should keep pinning the behaviour. A retraction handle keeps the low 32 bits of the serial number and the sending federate. A foreign FedTime is rejected as RTIinternalError "Incompatible object on input." Derived RTIfedTime subclasses work in both directions.